The helper in the widget binding base class that reports focus changes has an awkward name that describes its mechanism rather than its purpose, and it has no comment. I want it renamed and documented so the text-entry bindings read clearly and future bindings know to use it.

In Bound, the method PostGotFocusOnFocusIn installs an EventTap on w_ that posts a "GotFocus" action whenever a QEvent::FocusIn arrives. The name spells out the trigger and the action together, which makes constructor code in LineBinding and MultiLineBinding read clumsily, and nothing explains when to call it. I am renaming it to WatchFocus and adding a short comment saying it posts "GotFocus" each time the widget takes the focus. The behaviour stays exactly the same. Renaming is cleaner than adding a second wrapper alongside it, because one name is all callers need.

Both text bindings call it from their constructors, so those calls need updating. Other bindings in the project may call the old name too, so I still need to search for them before building, or the build breaks. No behaviour changes, so existing focus tests should pass unchanged. The one thing worth pinning down is that focusing a line or multi-line field still posts exactly one "GotFocus".